When firmware is downloaded to a router together with its configuration, the download reports success as soon as any router announces itself under the awaited address after the start command. A router that restarted with its old image, or a different router that already holds that address, can therefore end the download as if the new firmware were running. The download should finish only when the router that was loaded announces itself and reports the new version, or reports no version at all. If the old version keeps answering until the restart's time-out, the download should fail as "firmware not taken". If no one proper answers, it should fail as before.

Today, after the last chunk and the start command, the engine sits in HIGHSTATE_FW_RESTARTING and rescans the target address. The first SCAN_REPLY under that address is taken as the announcement and handed to the caller's completion. The reply's hardware address is not compared with the one loaded, and nobody asks which firmware the router runs. A router that dropped out halfway and came back on its old image, or a neighbour that already owns the address, satisfies that wait just as well.

I will keep a small verification record for downloads started through interface_firmwaredownload. It holds the hardware address loaded, the address asked for, the version string, the caller's done callback, and the deadline of the restart's wait on the fine clock. An announcement from a different hardware address is ignored and the wait continues. An announcement from the right router triggers a state query. A STATE_REPLY with the new version, or the short form with no version field, completes the download. I also treat no answer to three queries as completion, since the router did announce itself. An old version sets other_firmware and goes back to waiting.

I could instead restart the start command's timer on every return to waiting, which would be simpler. That would let a router stuck on its old image stretch the wait forever. So wait_again recomputes what is left until the original deadline. A timer of N ticks fires on the (N+1)-th tick, so it converts the remainder with a ceiling minus one so the failure lands on the same tick the start command's timer would have used. If nothing is left, it fails at once with STATUS_FIRMWARE_NOT_TAKEN when old firmware was seen, and with STATUS_FIRMWARE_FAILED otherwise. That also covers a state query still under way when the time runs out: an old-version reply then fails immediately.

Other pieces need work too. The firmware-download source needs a header, and the test reaches down_firmware, the image being downloaded, through its own extern declaration. The state-reply parsing must tolerate the short form. The window and rescan timers need stopping at each transition so no stale callback fires after completion or failure. I still need to check that highstate_drop_operation and the serial bump really keep late replies from an earlier phase out.

The test file needs a second hardware address and a helper that builds a SCAN_REPLY for any router. It also needs a STATE_REPLY builder with an optional version. A fixture drives a download to HIGHSTATE_FW_RESTARTING and then drains the sockets. A table-driven test, with one answer every 10 ticks, covers these cases. The loaded router with the new version ends it, as do the short state reply and three unanswered queries. Old firmware answering first and then the new one ends it, and so does another router first and then the right one. Old firmware answering until the end fails as not taken, and only another router answering fails as failed. Each success case must check that no scan result is delivered before the state answer. It must also check that the result carries kHw1 and ip1, that the state returns to idle, and that nothing more arrives after another 100 ticks.

For the failure cases the test should pin the tick exactly: no error at tick 80, the error on the next tick, and exactly one error afterwards. A separate test sends the announcement after 80 ticks, lets a tick pass with the query pending, and expects the old-version reply to fail the download at once, with nothing delivered.